Decoding packed rows is slow when they contain many short strings. Every short string currently goes through the general per-value path, even though it is the most common case. These strings should be copied straight into the unpacked output, with exactly the same bytes produced and with the output buffer's bounds still respected.

Inside this loop, each packed value at `p` goes to `PackedPlain`, and every other value falls through to the general handling below it. A short string is packed as one tag byte, `packed::tagShortString` plus its length, followed by the raw bytes. The target form is `kTagString`, then a little-endian 32-bit length, then the bytes. That conversion is a fixed header and one memcpy, so I can do it inline before `PackedPlain` is called. The inline path checks that the tag is at least `tagShortString`, takes the length from the tag, writes `kTagString` and then the length with `StoreLE`, copies the bytes, and advances both `p` and `out`. This is cheaper than widening `PackedPlain`, whose contract is to return null when it can't handle a value.

The one tricky part is bounds. The string needs 5 + n bytes, and every remaining value still needs 9 bytes, so I compare against `limit - out` minus 9 * (count - 1). If it doesn't fit I break out of the loop, the same way a full buffer is handled elsewhere. I'm assuming here that no tag above the short-string range means anything else; that still needs a look. Tests should cover the empty string, the longest short string, a string that exactly fills the remaining room, and one that overflows it by a single byte.